The sample-picture type is called a "spec", yet each value is one complete picture: a file name, size, orientation tag, seed and quality. The word "spec" is also used elsewhere for unrelated text, such as a drive argument. Rename the type and the names that use it so they say what they hold, with no change in behaviour.

Right now SampleSpec holds everything Sample_jpeg needs to draw and encode one sample file, and Demo_samples and Write_samples pass vectors of it around. Callers end up with locals named spec or specs, which read like a description of pictures rather than the pictures themselves. On top of that, DriveTable::Set_from_text takes an "L=DIR[:LABEL]" string that is also called spec, so one word covers two unrelated things. I'm renaming the struct to SamplePicture and the parameters and locals to sample or samples, and calling the drive argument text.

This touches the header, the sample source, the benchmark helper that builds pictures with a seed of 100 + i and quality 92, the drive table, and this test. Since the fields and aggregate order stay the same, brace initialisers keep working. The test should go on checking what it checks today: at least six samples with distinct names, at least one portrait, one turned picture and one accented name. Only the names in it change.